The test picture builders cover BMP, DIB, ICO and TGA but not TIFF, so probing and decoding of TIFF files has no small fixtures to test against. I want a simple way to build a minimal little-endian 8-bit grey TIFF of a chosen size and strip contents, plus a broken variant without the width tag. This lets tests check that probing agrees with decoding and that a damaged TIFF header is rejected.

The helper header builds every other format field by field with `ByteWriter`, and I follow the same pattern for TIFF. This matters now because `probePicture` is documented to agree with `decodePicture` on every picture that decodes, and to throw `PictureError` when a header is damaged. Tests for those promises need TIFF bytes whose fields are known exactly. I keep the layout as simple as it can be: an "II" byte-order mark, 42, and a directory at offset 8. Then comes the entry count, 12-byte entries, a zero next-directory offset, and the single strip directly after. The strip offset is therefore 8 + 2 + entries·12 + 4, computed from the entry count so it stays right when the width entry is dropped.

Each entry has a count of one with its value stored inline. I write tags in ascending order, since TIFF readers may expect that. The tags are width, height, 8 bits per sample, no compression, BlackIsZero, strip offset, one sample, rows per strip equal to the height, and strip byte count. Leaving out width (entries 8 instead of 9) gives the damaged-header case. Tests should check that probe and decode report the same size and grey mode on the good file, and that both reject the file without width. I update the header comment to list TIFF.